Three test fixtures that exercise media deletion through the recycle bin each carry their own copy of the helper that re-adds the "Photos" share with given options and restores alice's and bob's privileges on it. The copies differ only in their comments and in whether they call server or world. If the share setup or the expected privileges ever change, every copy has to be edited in step. I want this share reset to live in one place, shared by the HTTP deletion tests, the job-act tests and the recycle-delete tests, so that all of them set Photos up the same way.

In this file the DeletionHttp fixture has a protected Photos_Share(options) method. It builds "share add Photos" followed by the options, runs it through server.Hostctl, and then sets privilege 2 for alice and 1 for bob. The tests call it with options such as "--recycle-delay-ms 300", "--no-recycle" and "--recycle-result -5", and in the failure table with each case's options. The JobActs fixture has the same body over world.Hostctl, and so does RecycleDelete, which builds on ServedRoot rather than the web world.

The helper needs nothing but Hostctl on the object it is called on, so it belongs on the test-world type itself, next to Hostctl and Media_Id, as a Photos_Share member. A base fixture class would also remove the duplication, but these fixtures hold different things. This one keeps its world in a member called server, and the others call theirs world. A method on the world type fits all of them without touching their inheritance. The privilege values 2 and 1 and the order of the calls (add the share, then set alice's privilege, then bob's) have to stay exactly as they are, because the failure cases depend on bob having read-only access.

The recycle-delete tests use ServedRoot, so they do not get the member unless they switch. I plan to move them to WebWorld and to change their include to the web_world header. That also lets their hand-written SQLite Id lookup become a one-line call to WebWorld::Media_Id, which I expect returns the same storage-and-inode ID. I should check that WebWorld provides everything those tests use from ServedRoot: root, Photo and Hostctl. In this file the work is mechanical. I delete the fixture method and prefix each call with server., and the static Ids helper and the rest of the fixture stay as they are.

No behaviour should change. The existing deletion tests are the check. The bin-delay progress test, the no-recycle unlink, the table of failure answers such as 5025 "acl", and the -5 unlink-and-count case must all pass unchanged against the shared helper. If any of them fails, the shared version does not match the old copies.